The source does not match the project's formatter style. Short switch cases sit on two lines where one fits, and concatenations are broken at arbitrary points. The code should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

In kindName, each case of the RunKind switch puts its return on a separate line, although "case RunKind::Daily: return "daily report";" fits on one line. In runLine, the export summary concatenation is wrapped early, after "records, ". The formatter style allows short case labels on a single line and a wider column limit. It therefore keeps the cases on one line each and fills the first line of the concatenation up to the images count before wrapping. The other files probably show the same pass: include reordering, lines over the limit broken, short statements joined.

This is purely a layout change. The strings, the fallback "run", and the imagesWaiting condition stay as they are. The formatter, not hand edits, has to produce the result, so the next run leaves it untouched. No new test is needed beyond the existing ones passing and the formatter's dry run reporting nothing for this file.